Right now the JPEG decoder accepts any picture that libjpeg-turbo finishes with only a warning, such as a truncated or slightly corrupt stream. For embedded pictures we want a whole image or nothing. Callers need a way to ask for that refusal, and every existing caller must keep today's lenient behaviour.

Today DecodeJpeg hands the work to an internal Decode, which calls tjDecompress2 with TJFLAG_LIMITSCANS. A nonzero result fails the decode only when tjGetErrorCode is not TJERR_WARNING. So a stream that libjpeg-turbo decodes with a warning, such as one that ends early or has a corrupt segment, still counts as success. The output is then partly filled, and that is the wrong result for an embedded picture. I am adding a trailing `strict` parameter that defaults to false. That way current callers compile unchanged and keep the lenient behaviour. Strict is opt-in, not the default, because other paths probably rely on salvaging damaged files.

When strict is on, a warning is refused the same way a hard error is, and the public wrapper's out.release() leaves out empty. The header comment needs a line about this, and both signatures in the implementation file must carry the flag. The call sites for embedded pictures still need a look so they pass true. Tests should check a truncated JPEG both ways: it decodes when strict is false, and when strict is true it returns false with out empty.